The Gantt chart's display mode is carried around as a bare integer from 1 to 4, where 1 means one day, 2 three days, 3 a week and 4 four weeks. Nothing stops a caller from passing 0, 7 or any other number, and each function quietly handles out-of-range values in its own way. The meaning of each number is only written down in comments. I want the mode to be a distinct, named set of four values that the compiler checks. Scale computation, hour step, cycling and captions should all take that type, and behave as they do today for the four real modes.

Today `scaleForMode` takes an int and clamps anything outside 1..4 to 3, a week. `hourStepOf` returns 0 for anything other than 1, 2 or 3. `nextDisplayMode` wraps any value not in 1..3 back to 1. `displayModeCaption` falls back to the week caption. `ChartScale::DisplayMode` is an int defaulting to 3, and a comment spells out the mapping. So there are three different fallback rules for invalid input, and every caller and test compares against magic numbers. The underlying problem is that an int lets nonsense values into the code at all.

I'll introduce a scoped enum in the header with OneDay = 1, ThreeDays, Week and FourWeeks, backed by a small unsigned type, and change the `ChartScale` field and all four signatures to use it. Keeping OneDay at 1 preserves the old numbering in case anything still converts. I considered keeping int and adding a validation helper. That would still leave the meaning in comments and the clamping scattered around, so the enum is the better choice. Once the type rules out bad values, the clamp in `scaleForMode` can go: the mode is stored as given.

In each switch I list all four enumerators explicitly and put the fallback return after the switch instead of using a `default:` label. That way, if a fifth mode is ever added, the compiler can warn about an unhandled case instead of silently taking the default. FourWeeks in `hourStepOf` breaks out to return 0, and Week in `displayModeCaption` breaks out to the week caption. The cycle still runs one day, three days, week, four weeks, and back to one day. The four-week branch of `scaleForMode` still derives HourTwips from chartWidth / 672 and returns early.

Callers have to follow. The form's `displayMode()` and the view's `setDisplayMode` probably need the new type, and the buttons that set each mode need checking. The tests currently index arrays by mode number, so those arrays should become mode/value pairs. The tests should pin down a few things: the day widths are chartWidth, /3, /7 and /28 for the four modes; four steps of `nextDisplayMode` return to Week; FourWeeks wraps to OneDay; the captions are unchanged; and the start-up mode is Week.